The "Confere hash" command in the window is too blunt. It takes its algorithm from the main window's hash box, which has nothing to do with the delivery being audited. Its dialog does not say which folder it will check.

Verification also matches manifest lines to files by position. So one removed file makes every later file look wrong. If I_IDENTIFICA_DADOS.txt is altered, the algorithm is not detected at all. Files whose contents were swapped are not recognised.

The dialog should show the folder and offer its own algorithm choice, defaulting to automatic. The report should name what was swapped or is missing, and count HASHV.txt itself in the tally when its digest is given.

Today the button calls a question callback that receives only the parent widget. The command then runs verify with `--hash` set to whatever `cbHash` holds, unless it still shows the prompt. That ties the audit to a box meant for writing manifests. An auditor with `md5` left in it from earlier work would verify a sha1 delivery with the wrong algorithm. The dialog should own the choice. It should start at "automático (pelo HASHV.txt)" whatever `cbHash` says, and list that option plus the ten algorithms, eleven entries in all. It should also show the folder, in native separators, so the auditor sees what is being checked. The callback therefore needs the folder as a second argument. Every stub in the tests (the cancelled one, the one checking disabled buttons, the refusals) takes the extra `const QString&`. `ConfereHashChoice` gains an optional algorithm next to the optional digest.

The deeper problem is in verification itself, which the CLI tests already show. Lines are matched by position, so removing Y leaves "AUSENTE (linha 8 do HASHV.txt)" and removing C shifts everything after it. Matching by digest fixes this. A manifest digest that belongs to another file in the delivery is a swap, reported as TROCADO with the other file's name. A manifest line with no file is AUSENTE under the name of the file it belonged to. A present file whose digest is nowhere is SEM HASH. The tally gains a TROCADO column, so every expected tally string changes. Detection of the algorithm should not hinge on line 1 against I_IDENTIFICA_DADOS.txt. It should try the files that are there, so an altered I still leaves md5 detectable from the others.

I keep one test function and drive it with a `change` string read by a `Prepare` helper rather than piling up boolean columns. Some changes must happen before the manifest is written: "sem C e T" removes the files first, and "sem C no HASHV.txt" removes C and later writes a fresh C. The rest happen after. `WriteManifest` must therefore skip files that do not exist. `ChangeOneByte` assumed a comma. I probably has none, so with no comma it flips the first digit 1–9 instead. I keep `boxText` only to prove it is ignored: the row "a caixa de algoritmo não conta" sets `md5` on a tiger manifest and still expects tiger.

Edge cases to pin down are these. Removal at the first, middle and last position. An alteration combined with a removal. A swap between A and B, which gives two TROCADO. Trailing blank lines in HASHV.txt, which must not count as absent files. A manifest written for six files, which gives "6 OK" with nothing absent. With the report's digest given, HASHV.txt joins the tally: 9 OK when it matches, one more ALTERADO when it does not. When the manifest's E line is edited and the real digest pasted, the result is 7 OK, 2 ALTERADO. The fixed line-count assertion has to go, since rows now produce differing numbers of lines.

Refusals take the algorithm from the dialog now. "MD5" is still not one of the ten and gets the old notice with focus on `cbHash`. A new row chooses sha256 for a 32-character manifest. That must end the command with "o algoritmo sha256 dá hashes de 64 caracteres, e as linhas do HASHV.txt têm 32" and return focus to the button. It should not produce a column of ALTERADO.

Finally, a test drives the real `ConfereHashDialog` through `ModalAnswerer`. It should check the folder label, the automatic default with `md5` in the window's box, and focus on `memDigesto`. Typing the digest and pressing Return should run the command and end with "OK HASHV.txt" and the 9 OK tally. A standalone dialog checks that `Choice()` gives no algorithm by default and `tiger` once chosen. The CLI comparison should pass `--hash` only when the dialog chose one.